Unregistering a field event while another thread is still waiting on it can free the event out from under that wait. The only protection is a short pause before the close, which is a guess about timing. Register, unregister and find are also not safe to call from several application threads at once: the thread state and the table checks sit outside the lock, so start and stop can race. Closing a handle should make any wait in progress on it fail cleanly. Concurrent register and unregister calls should work and leave exactly one field-event thread. The card's last close must still end that thread before the event table goes away.

Today RegisterFieldEvent creates a platform::Event, stores the raw pointer in m_FieldEventTable and the map, and hands that same pointer to the caller. UnregisterFieldEvent clears the table slot, sleeps kUnregisterPauseMs, and then deletes the event. The OS layer's WaitForSingleObject dereferences the pointer directly, so an application thread blocked in a wait on that handle is left holding freed memory. The pause only shortens the window. Several other things are also unguarded: HasFieldEventTable, the m_bThreadRunning checks and StartFieldEventThread all run outside m_FieldEventLock. StopFieldEventThread joins the thread from whichever API call emptied the table. The header comment even tells applications to serialise these calls themselves.

For the lifetime problem I will move handles into the process handle table that the OS layer now uses. The card gives out a platform::Handle, and the thread looks up each entry with Find and sets the event it gets back. Closing a handle goes through HandleTable::Close, so a wait in progress holds its own reference and fails instead of crashing. The sleep and kUnregisterPauseMs go away. The thread sets events only while holding the lock, and unregistration closes the handle under that same lock, so once the close happens the thread is done with that event.

For concurrency, every table, map and thread-state check goes under m_FieldEventLock, including the m_bThreadRunning tests and the start itself. The obvious approach would be to keep joining in StopFieldEventThread, but that cannot work under the lock, because the thread takes the lock on every pass. Joining after dropping the lock would let a concurrent registration start a second thread. Instead, stopping becomes a request. The thread checks m_bThreadStopRequested under the lock at the top of each pass, marks itself m_bThreadLeaving and returns. If a registration arrives before the thread leaves, it clears the request and the running thread keeps serving. If the thread is already leaving, StartFieldEventThread joins it under the lock, which is acceptable because a leaving thread takes no more locks, and then starts a fresh one. The notify registration stays opened once per card.

A few edge cases need care. A registration that started the thread and then fails to create the event, finds the table full, or cannot insert the handle must not leave a thread running for an empty table. In those cases it requests a stop if the table has no entries left, so the count helper has to be a variant that does not take the lock. UnregisterFieldEventByName forwards a null name to UnregisterFieldEvent, which now takes the lock itself, so the forwarding has to happen before this function takes the lock. Otherwise the non-recursive mutex deadlocks.

Exit and the destructor share one ending routine. It closes all events, clears and shrinks the table, requests the stop, resets m_bFieldNotifyOpen and takes the thread out, all under the lock. It then joins the thread outside the lock, because the thread needs the lock once more to see the request. HasFieldEventTable moves out of line and takes the lock, as FieldEventCount already does. Callers in the SDK and board-support layers switch from Event pointers to Handle. Separately, VisiblePageLines now follows GetVideoStandard, while ReadBackgroundPage keeps reading the mode stored on the card.

Tests should cover several cases. First, a thread blocked in a wait on a registered handle while another thread unregisters it should get a failed wait, not a crash. Second, many threads registering and unregistering concurrently should leave FieldEventCount consistent and only one thread serving. Third, unregistering the last event and registering again right away should still deliver field signals. Fourth, a failed registration with an empty table should request a stop. Fifth, a null-name unregister should not deadlock. Finally, Exit or destruction with events still open should join the thread and close every handle.